The graph in the main window has no description of what its top stands for. Screen-reader and tooltip users cannot tell what traffic the graph's full scale represents, and the rates shown should reflect the real time that passed between reads.

Today Form2::load builds TrafficSampling from the interface table, the IP statistics, the message boxes, the cached language texts and the graph, with no clock. Timer2_Timer runs the sampling, refreshes the connection text and repaints the picture when the graph's frame count changes. The picture display's description never mentions the scale. I plan to give Form2 a SystemMonotonicClock member and pass it to TrafficSampling, so the sampler can measure real elapsed time between reads. After each tick I call showGraphScale. It reads m_graph->fullScaleKilobits() and writes the description and tooltip only when the value differs from the one last described.

Doing this every tick is cheap, because an unchanged scale returns at once. applyAccessibleTexts resets the remembered scale, so a language change rebuilds the text even when the scale stays the same. A test should pin down three things: the description follows a scale change, it stays as it is when the scale does not change, and it is rebuilt after the language changes.